Reading a kanji count such as 十四, 二千三百, 三万 or 一二〇 sits on the path every batch answer takes. Its loop keeps its state in optionals, and the check `positional && digits > 9` depends on how an empty optional compares with a number, which is easy to misread. I want that state held more plainly, and the loop to do no more work per character than it needs. What the reader accepts and rejects must not change: 二十三四, 一二十 and 十百 stay rejected, 〇 still counts as a digit, and counts above the largest allowed still fail.

Today ReadKanjiCount keeps the digits not yet placed as an optional int64 and the last multiplier seen as an optional int. Each step either tests whether the optional holds a value or calls value_or. The check against 一二十 reads `positional && digits > 9`. It only works because an empty optional compares as less than 9, so an empty value never trips the check. That is correct, but it is not obvious to a reader. On the batch path, which the surrounding work is making lighter per answer, the optional handling is overhead we don't need.

I'll make digits a plain int64 that starts at 0, and add a separate flag for whether any digit has been read. I can't use the value itself as the flag, because 〇 is a real digit that reads 0. "Digits read" has to stay different from "digits equal zero." If it didn't, 二十〇四 would slip past the 二十三四 rule, and 〇十 would wrongly count as 10 instead of 0. For the multipliers I'll keep a ceiling that starts at the largest int, from <limits>. A multiplier is accepted only if it is below the ceiling, and 万 resets the ceiling to that largest int. That expresses "千, 百, 十 in descending order" without an empty state. Every multiplier is below the largest int, so the first one always passes the check.

Now I check equivalence case by case. When no digits are pending, digits is 0, so `digits > 9` is false, as before. The multiplier factor becomes digits if read, otherwise 1, which matches value_or(1). When digits are added at 万 and at the end, a 0 with no digits read matches value_or(0). A multiplier resets digits to 0 and clears the flag. 万 also resets section and the ceiling, as it did before. The kLargestCount checks after each digit, after 万, and on the final count stay where they are.

Tests should pin the behavior, not the representation. They should cover:
- positional 一二〇 reading 120
- 十 alone reading 10
- 〇十 reading 0
- 二千三百四十五 and a value with 万
- rejection of 二十三四, 二十〇四, 一二十, 十百 and 百千
- 十 after 百 allowed again after 万, as in 百万十
- a digit run or 万 total that goes over kLargestCount returning nothing
- input with no kanji count returning nothing